When a serial device is unplugged or hangs up while its port is open, the port just stays dead. The user has to notice, reopen it by hand and set everything up again. The port should instead reopen by itself when the device returns, with its line settings, time-outs and event mask as they were before.

CommDevice already keeps the last DCB, time-outs and event mask (dcb_, timeouts_, mask_) under mutex_. It also notes when its device has gone through MarkGone. But IsGone is protected, and there is only a StoredSettings accessor for the DCB. So the port wrapper has no way to learn that its device vanished. It also cannot read back the full configuration after later calls start failing with ERROR_DEVICE_NOT_CONNECTED. I could rebuild the state from the main window's own settings. But the device's stored copy is the one thing that reflects what was actually set, including changes made at run time.

I'll make IsGone public and add StoredState, which copies all three values under one lock so they stay consistent with each other. CComPort then wraps these as SavedState, RestoreState and IsDeviceGone. MainDialog uses those to close a lost port, keep its state, and later reopen and restore it. A test should check that StoredState still returns the last values after MarkGone.